A framing stream built over a serial port or socket cannot wait for input. Asking it to sleep until data may be there gets the "cannot wait" answer, so a reader has to poll. It also cannot be woken from another thread. The transports underneath can now sleep and be interrupted, so the framing stream should pass that ability on. It should answer at once when decoded bytes are already waiting. Existing callers of the framing constructor must keep working unchanged.

Today the COBS framing stream keeps only the inner get, put, write and delete procs and the inner reference. The stream it makes has no optional slots, so aStream_AwaitInput on it returns aErrMode and aStream_InterruptInput does nothing. That holds even when the transport underneath, such as the serial or socket record with its wake descriptor, could sleep properly. The cause is that the constructor has no way to be told about those slots.

I'll add a second constructor that also takes an optional extras pointer, and make the old one call it with NULL so nothing changes for it. The record keeps a copy of the inner extras. The framing stream gets its own await and interrupt procs, installed with aStream_SetExtras against the record. They are installed only when both awaitInput and interruptInput are present, because a sleep nobody can end is not worth offering. The await first checks the record's pending decoded bytes and returns aErrNone when there are any, because the inner transport knows nothing of bytes already decoded into the frame buffer. Otherwise it passes the timeout to the inner await with the inner reference. Interrupt simply forwards. I deliberately leave writeAtOnce null. Frames go out as one write each, and an inner "all or nothing" write cannot be mapped cleanly onto an encoded frame, so aStream_WriteAtOnce keeps returning aErrMode.

One edge case: waking says input "may" be there. A partial frame may still leave the read not ready, and the caller must loop, which fits the documented contract. Tests should check several things. Without extras, await gives aErrMode. Extras with a missing slot are not installed. Pending decoded bytes return aErrNone without calling the inner proc. Otherwise the inner await sees the same timeout and reference. Interrupt reaches the inner proc. WriteAtOnce gives aErrMode.